The sources don't follow one consistent layout. Some short function bodies sit on a single line, some long calls and declarations wrap early, and others run past the width used elsewhere. The code should be reformatted to the project's agreed style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, `covers` puts its whole body on the same line as its signature. Another spot breaks a short lambda over several lines: the predicate passed to `std::remove_if` that drops link ranges with no usable `linkAddressOf(r.url)`. Related files show the same problems in both directions. One-line function bodies and `case` arms hold several statements on one line, and some long calls and declarations are wrapped short of the wider column limit. This looks like drift from hand-formatting rather than from a single formatter configuration. So I want the formatter's rules applied everywhere instead of fixing spots by hand: bodies go on their own lines, and lambdas and parameter lists stay joined when they fit.

Nothing about behaviour should change. `covers` still tests `start <= p && end > p`, and the link filter keeps the same condition. The existing tests should still pass as they are, which is the check that this work is layout only.